RotateTiff only reports success or failure as a bool, so a caller cannot tell a missing file from a gray page, an illegal angle or an absent halftone pattern. The page-header check already reports problems with the shared TIFF result codes (kTiffOk, kTiffOpenError, kTiffUnsupported, kTiffParseError and so on). Rotation, halftoning and file appending should report through the same codes, and where possible with a readable reason, so that callers and users can see why a page was refused. The rotation tests should then check the exact code for each kind of bad input.

Today RotateTiff returns false for every kind of refusal. That covers an angle other than 0, 90, 180 or 270, an input that will not open, missing width, length or resolution tags, pages that are not one bit and one sample, tiled pages, empty pages, rows of an odd size and pages too large to hold whole. The tests in this file can only assert true or false, so a failure for the wrong reason looks the same as a failure for the right one. CheckPageHeader already returns TiffResult. Rotation is the odd one out.

I am changing RotateTiff to return TiffResult and to take an optional std::string* for a detail message. A shared helper fills that message when the pointer is given and returns the code. I considered only adding the message and keeping the bool. That still leaves callers matching on text, and the codes already exist and already mean these things in the header check. Each refusal maps to a code. A bad angle or an empty page is kTiffParseError. An input that will not open is kTiffOpenError, with the file's own open-failure text. Absent required tags give kTiffMissingTag. Bit depth, sample count, tiling and odd row sizes give kTiffUnsupported. An oversized raster gives kTiffMemoryError. The one-bit and one-sample wording should probably live in shared helpers, so that rotation and CheckPageHeader say the same thing.

Halftoning runs inside rotation, so ApplyHalftone has to return TiffResult too. Otherwise a bad pattern would collapse back to a bare failure. The case where pattern 4 does not exist should come out as kTiffOpenError, because the pattern file cannot be opened. AppendFile moves to the same codes in the same sweep, and its tests and the halftone tests need the same kind of update. Callers that use these functions in a boolean test need a look, because a TiffResult no longer reads as true on success.

There are edge cases in the order of the checks. The angle is checked before the input is opened. An angle of 45 on a valid file must therefore give kTiffParseError, not an open error. The gray 8-bit input has to reach the bit-depth check and give kTiffUnsupported, not stop earlier at the tag check. The halftone index is passed in the same call and only matters after the page is read. So 90 degrees with pattern 4 on a good file has to surface the pattern's open failure.

In the tests, each success assertion becomes an equality with kTiffOk, and each failure case in FailsWithoutOutputOnBadInputOrAngle names its expected code. Those cases are gray input as unsupported, a missing file as an open error, 45 degrees as a parse error and a missing pattern as an open error. The existing check that out.tif is never created stays, so no refusal leaves a partial output behind.